A text can be stored on a title of the XBRL taxonomy, meaning an abstract element such as a schedule's row title like ValoreInizioEsercizioCostiImpiantoAmpliamento. That text then reaches the generated instance, and the import refuses the file. Generation should stop before writing anything and name the offending element. Paragraph rows on titles should not offer a text editor at all.

The structural check of an instance is about to report any fact whose element is abstract. Because of that, the speed fixture in the generation support header, RiempiDittaVelocita, would start failing. Today it fills NIUfficiale with one row for every tag in TagNI. Each row gets a numeric amount, and string types also get a "Testo " text. So abstract row titles, which are declared as text elements, end up holding a string. The instance then carries facts on titles, and the new check would flag the big instance the fixture builds. It would no longer generate cleanly.

My plan is to keep the fixture realistic rather than weaken the check. Real data never has values on titles once the editor refuses them. So after the bulk insert, I read the distinct CodTagTo values into a static, read-only recordset under a guard. I collect the ones that ElementoAstratto reports as abstract and delete all their rows. This delete does not look at Automatico, unlike the later cleanup of names in `scritti`. I gather the names first and delete afterwards, so the table is never changed while the recordset is still open.

I need ElementoAstratto to say false for names the schema does not declare, such as pre-2016 chart lines. Otherwise legitimate rows would be dropped. The existing test that generates and writes the big instance whole still has to pass. A companion test should insert one text on ValoreInizioEsercizioCostiImpiantoAmpliamento. It should then expect exactly one ControlloFallito finding that names that element, and no file written.